In CSV mode the parser ignores the configured null marker (`null_print`), so an unquoted field such as `NULL` comes through as the text "NULL" instead of null. CSV input should yield nulls the same way other formats do. A quoted marker like `"NULL"` must stay literal text so users can still load that string.

Right now parse_line_csv cuts the line into fields and only unquotes a field when it was quoted, both at each delimiter and at the end of the line. An empty line returns early with one empty field, and m_pg_null_print is never checked. The fix belongs at the point where each field is finished. There the raw bytes still hold their quotes, so a plain strcmp against the marker tells `NULL` apart from `"NULL"` with no need to track quoting separately. I'll add one helper, finish_csv_field(quoted). It sets m_fields.back() to nullptr when the raw text matches the marker, and otherwise unquotes the field if it was quoted. All three exit points go through it, including the early return for an empty line, because an empty marker should make an empty line null. Comparing the first byte before calling strcmp keeps the common case cheap.

The test should pin down several cases. A bare marker becomes null. A quoted marker stays text. A marker with a prefix, like `xNULL`, stays text. Both `""` and an empty unquoted field stay empty strings when the marker is "NULL". A marker in the last field, which ends without a trailing delimiter, becomes null. Code that reads m_fields probably has to accept nullptr entries, and I still need to check that it does.